Loading a Matbook file whose unit declarations mix systems (for example specific heat written as "C^-1 mm^2 s^-2" in MPA) brings the values back scaled unless the caller asks for kept unit factors. A plain load should read such files correctly, with no extra options.

Today the round-trip test in MatbookRoundTrip, LoadGivesBackEveryKind has to build a qorva_mat::MatbookLoadOptions with keep_unit_factors set to true before calling load_materials. The comment there says why: without kept factors, a declaration such as "C^-1 mm^2 s^-2" is read in the system of its first symbol, and its values come back scaled. The conversion helper convert_through_matbook does the same and also turns on extended_unit_symbols. So the correct behaviour is opt-in, and every caller that forgets the options silently gets wrong numbers. I want the loader's unit corrections on by default, so both call sites can simply call load_materials with the path, the list and the target system. I could keep the struct and just flip the defaults in it. Either way, any other callers that set these fields still need a look.

The test should pin down the default path. For every kind it writes, loading all.xml with no options must return written.size() materials. expect_same_materials must also pass, with its last argument still set for every format except "BIN". The comment in convert_through_matbook should say that the corrections come from the default.